Formatting in the settings-store test does not match what clang-format produces. The long EXPECT_EQ that checks the written ini bytes is hand-aligned, and a trailing comment has extra spaces before it. Other files in the project have the same problem, so checking with the formatter gives noisy diffs. Bring this test into line with the formatter's output without changing what the tests check.

The test IniSettingsStoreTest checks that writing sampleValues() gives the exact bytes of a [Larkspool] section with the seven keys in order. The expected QByteArray follows readBytes(path) on the first line, with its string pieces aligned under its own opening parenthesis, and the trailing comment after the second store.remove() has three spaces before "//". The formatter wants a different layout. It breaks after the first EXPECT_EQ argument and puts the QByteArray on its own continuation line, with the string pieces aligned under its parenthesis. It also wants a single space before a trailing comment. I reshape only those places. Running the formatter over the file should give the same result, which is better than aligning by hand again and drifting later.

None of the string literals or expectations change. The adjacent literals still join into the same bytes, so no new test is needed, and the existing assertions, including that a missing key is no error on repeat remove, keep passing unchanged. The same whitespace-only reflow probably has to be applied across the other sources and tests, so the whole tree is consistent with one formatter configuration.